The native window can only answer the page's own calls. It has no way to push events to the program's page on its own, so the page has to poll for them. The host side should be able to deliver events to the page as they happen, and only to the program's own page.

Today the NativeWindow interface offers ask, open_url, post and similar calls, but nothing that runs script in the page. The dispatcher therefore has no path for sending unsolicited events to the page. I am adding a pure virtual run_script to the interface. It runs a script in the page only when the program's page is the one shown, and its result is not awaited. Adding a virtual changes the vtable, so a window module built against the old header must be refused rather than called. That is why kWindowModuleVersion goes from 1 to 2. The GTK implementation checks the view's current URI with is_app_address and returns early otherwise. This covers about:blank while a page loads and any page other than the program's.

On the host side, the dispatcher gets an event sink. The sink renders each event as an ASCII JSON literal calling window.__tarnEvents<nonce>?.(…), and posts the call to the window thread. The function name carries a per-run nonce so that no other page can know it, and it is passed into the bridge script through WindowTransport. The WindowTransport and bridge changes still need a look. Tests should pin down three things: a module with the old version is refused; events are dropped when a foreign page is shown; and names containing quotes or non-ASCII text cannot end the JSON literal.